The monitor command's log paces itself and waits for a lost adapter on real wall time. This ignores the TARVIK2_CLOCK_SPEEDUP test knob, so a paced log cannot be tested without real waiting. Monitor's schedule and its looks for the adapter should follow the tool's clock, as the unit's pause and the upload's reply bound already do.

Today Session carries the loss handling for monitor. letGo closes the channel and clears m_connected. reconnect locates the KnownAdapter, opens its node, checks that the node did not change in between, and takes the handshake. lineLost asks whether the line has failed. In the command, sleepUntil sleeps in QThread::msleep slices of at most 50 ms, and awaitAdapter tries every 200 ms. Both run on a QElapsedTimer, so the speedup cannot touch them. I want the schedule, the loss, the let-go and the rejoin in one log component that runs on the tool's clock. Session then drops these members and its knownadapter include.

One thing follows from this. A line let go elsewhere is closed, so Session's destructor must check isOpen before sendDisconnect. A line taken up again has had its handshake, so sending the disconnect to it stays fine.

Tests should pin down two things. Two rows at a 60000 ms interval must advance the simulator's clock by at least 120000 ms. The adapter-wait test needs the speedup set to 1, so that its rows still span the replug.